Defrag packs the volume with its passes, which can move files that were already in place. Users want a defrag that packs the whole volume while moving as little data as possible, leaving files that are already placed untouched. That means less wear and a faster run on cards and images.

Today the run is steered by RunMode. It holds the pass settings, FixedFileCount and ReviewAfterDefrag, and nothing in it asks for a least-movement plan. RunCounters reports only MovedFiles and MovedClusters, so there is nothing to say how close a run came to the unavoidable minimum. I am adding a MinimalMoves switch to RunMode, set from the CLI's --minimal option. I am also adding a LowerBoundClusters counter: the fragmented files plus the files lying past the end of the packed data. It is set when the moves begin, so the report can set MovedClusters against it.

The plan only makes sense for a full pack. The CLI rejects --minimal together with --no-pack or --only, and I keep that check there rather than reinterpreting the flags. The code that plans the moves still needs a look so that it reads MinimalMoves and fills the bound. Tests should check three things. A volume already packed moves nothing. MovedClusters never drops below LowerBoundClusters. The two flag conflicts give a usage error.